The report writers expose their main entry point as `WriteReport`, in capitals. That breaks the lower-camel-case naming used by neighbours such as `init`, `cleanUp` and `closeDocument`. The method should be named `writeReport` on every writer, with all callers, tests and benchmarks updated so the project builds cleanly.

This benchmark file calls the writers' capitalised `WriteReport` in two places. `DatabaseFolder::write` calls it on a temporary `DatabaseWriter`, and `writeTvd` calls it on a `TvdWriter` inside `benchmark::DoNotOptimize`. The rest of the writer interface is lower camel case, so the capitalised name stands out. Once the declarations become `writeReport`, these calls stop compiling. I am renaming the method rather than adding an alias next to the old name, because two spellings would linger and keep the inconsistency.

Everything else here stays as it is. The arguments, the return value that is passed to `DoNotOptimize`, and the `init`/`cleanUp` order around the call in `writeTvd` all stay the same. The same rename has to reach every other call site: the extract driver, the database, owner-window and docx tests, and the other benchmark. That likely includes any base-class or virtual declaration, which still needs a check so no override is left under the old name. No new test is needed. The existing suites and a build of the benchmarks will confirm that nothing still refers to `WriteReport`.